The candle chart's look is scattered through the class as loose public members. The four margins, the up, down, wick, text, frame, demo-note and clear colours, and the background and mask pictures sit interleaved with unrelated state such as width, height, startTime, barCount and pair. That makes it hard to see at a glance what governs appearance, and hard to treat a chart's look as one thing that can be set or passed around. These appearance settings should live together as a single grouping on the chart, keeping today's defaults and today's drawing results.

Right now TCandleChart declares its appearance settings as individual public fields, mixed in with data and geometry. marginBottom sits next to upColor, then width and startTime, then marginTop and textColor, and so on down to clearColor and maskImage near the end. The drawing code reads them directly. getPlotRect offsets the plot by marginLeft, marginTop, marginRight and marginBottom. getBodyColor picks downColor when open exceeds close and upColor otherwise. drawCandles fills wicks with wickColor. beginLayer, clearLayers and drawAnswerMarkers clear bitmaps with clearColor. drawBackground and drawMask copy backgroundImage and maskImage when those are non-null.

The problem is organisation, not behaviour. Nothing marks which members are "how it looks" and which are "what it shows", so a caller wanting to restyle a chart has to know ten-odd names spread across the declaration. Those fields are the margins, the colours including demoTextColor, and the two image pointers. I want to gather them into one aggregate, TCandleChartStyle, held as a `style` member. Its defaults will be identical: margins of 10, upColor 0xCC0000FF, downColor 0xCCFF0000, wick, text and frame 0xFFC0C0C0, demoTextColor 0xFFFFA040, clearColor zero, and both images null.

I could leave the fields where they are and only reorder them under a comment. That doesn't give a value that can be copied or assigned as a whole. I could also add accessor methods, but that is more surface for no gain. A plain struct with default member initializers keeps direct field access, which the tests and bench already rely on, and makes the style a copyable unit. Width, height, startTime, barCount, timeStep, pair, priceMax and priceMin stay on the chart itself because they describe the data and the view size, not appearance. The image pointers stay non-owning const pointers as before.

Every read of the old names has to move to style.*. In this file that covers clearLayers, getPlotRect, getBodyColor, beginLayer, drawBackground, drawMask, drawCandles and drawAnswerMarkers. drawChartPage's assignment of backgroundImage to pictures.questionImage and maskImage to pictures.bgMaskImage moves too. The frame and scale drawing code touches frameColor, textColor and demoTextColor, so it needs the same treatment in drawFrame, drawScales and drawPaneFrame. The benchmark setup assigns both images, and the candle test compares getBodyColor against downColor and upColor, so both need updating. Anything else in the project that sets these fields, such as a settings dialog or main window, still needs a look, because the old names will simply stop compiling. That at least makes the misses loud rather than silent.

Edge cases are few because semantics don't change. The null checks on the background and mask images remain, so a chart with no pictures still empties those layers to size zero. Answer markers are still cleared with the style's clear colour before redrawing. The plot rect arithmetic keeps the same constant offsets of 67, 28, 67 and 40 around the margins.

For tests, the existing candle test should keep passing with its literal pixel expectations, 0xCCFF0000 for a down body and 0xCC0000FF for an up one. That shows both the defaults and the blending carried over intact. It would also be worth pinning that a freshly constructed chart's style holds the documented defaults. Another useful check is that changing a style colour, say wickColor, shows up in the drawn pixels, which proves the drawing really reads from the style.